Four menu entries in the screen catalog do nothing when chosen. They are "Reçete Kontrolu (Reçetesi olanları işaretle)" under system, "Reçete Maliyetlerini Güncelle" under prices, and "Reçete - Reçete Listesi" and "Ürün - Hareketleri Detaylı" under reports. Each one has a caption, a form and an action, but no command behind it. Users expect the first two to run the recipe check and the recipe cost update. They expect the last two to open the recipe list and the full product movements report. Recipe work is now available elsewhere in the application, so these menu entries should reach it too.

In ScreenCatalog::standard() each ScreenEntry carries a key, menu path, caption and, where it applies, a form and an action used for permissions. The optional open callback is what actually runs. Several entries already have one, such as openWarehouseList, PriceMaintenance::updateStockCosts and PriceMaintenance::rebuildAverageCosts. The four recipe and product-movement entries were left with only form and action, so they show in the menu but have nothing to run. The vendor movements entry is left without a command on purpose, and a comment says so. These four have no such comment. They were simply waiting for the recipe and movement screens to exist.

Those screens now exist. The product openers build a recipe editor and a movements screen and report both as ready. The stock card list opens the recipes a card is used in. That leaves the catalog entries to wire up. The two batch commands, marking products that have recipes and recalculating recipe costs, fit best as static functions in a RecipeCommands group. That matches how PriceMaintenance hosts updateStockCosts. The two report entries fit best as free openers, like openWarehouseList, so I use openRecipeList and openAllProductMovements. I include product/RecipeCommands.h, product/RecipeListScreen.h and product/ProductMovementsScreen.h to bring them in. I need to check that these headers declare those names with the same signature the open member expects.

Each entry keeps its form and action exactly as before: Urun/YENILE, Uretim/YENILE, and Rapor/LISTE twice. Permission checks therefore still apply to them unchanged. The product movements report from the menu has no product selected. Unlike openProductMovements, which takes a code and name, it probably has to list the movements of every product, or start with no filter. I need to look at how openAllProductMovements builds its screen to confirm that. The recipe check changes product rows. Whoever runs it probably expects some confirmation or result message, and I should check that the command gives one.

A test should check that each of the four keys now has an open callback set. It should also check that their form and action have not changed. Where possible, it should run the two batch commands against a small fixture and confirm their effect on the data: products that have recipes get marked, and recipe costs are updated. It should also check that the two report openers build their screens without a product selected.